Every test file makes and cleans up its own temporary folder in its own way. The database-builder tests name theirs only by process id, rather than getting a unique name. Tests should share one temporary-folder helper so each gets a fresh, unique folder that is always removed.

Right now the Sources fixture builds its folder in SetUp from the system temp path plus "plimo-dbc-test-" and getpid(), creates it with create_directories, and removes it in TearDown. Unlike the mkdtemp-based helpers in the other test files, that name is predictable. create_directories does not complain if the folder already exists, so a leftover folder with the same name would probably be reused silently. Three of the other files carry a near-identical TempDir struct, and two their own ReadAll. I want them all on the one shared helper the other tests now include from "../TempFolder.h". I am not adding another local copy.

For this fixture I keep dir_, so Write and the other members stay untouched. I add a folder_ member with the "plimo-dbc-test" prefix, and SetUp just copies its path into dir_. Cleanup moves into the helper's destructor, so TearDown goes away. Because dir_ is assigned in SetUp, member order does not matter here. In FakeTools it does matter, because dir_ is initialised from folder_.path, so folder_ has to be declared first. The atomic-file tests make a folder read-only, and their old helper restored owner permissions before removing it. The shared helper needs a look to confirm it does the same. The existing tests should keep passing and leave no folders behind.